The simulated world records every line the movement code prints to the console, but it loses track of which engine call produced each one. Con_Printf and Con_DPrintf lines land in one undifferentiated list. That means tests can check a message's text but not whether the code printed it as a normal console line or as a developer-only line. That distinction is real engine behaviour, and regressions in it go unnoticed. I want tests to be able to ask for console lines only, developer lines only, or everything. Existing callers that ask for everything should keep working unchanged.

Today Services::Print formats the line and hands it to PmWorld::AddMessage. All three printing services go through it: ConPrintf, ConDPrintf and ConNPrintf. AddMessage copies the line into the fixed messages array until PMSIM_MESSAGE_LINES is reached. Messages() returns every stored line, oldest first. The origin of a line is dropped at the Print call, so the information has to be captured there. I'll give Print a developer flag. ConDPrintf passes true. ConPrintf and ConNPrintf pass false, since ConNPrintf is a notify-style console print, not a developer one. AddMessage then records that flag in a parallel bool array, messageDeveloper, indexed by the same slot.

A parallel array fits the existing fixed-size, memset-initialised storage. I won't switch to a vector of structs or prefix a marker onto the text. Keeping it parallel leaves message text byte-for-byte identical. It also means ClearMessages can keep just resetting messageCount. The flag has to be written before messageCount is incremented, so both arrays describe the same index. When the buffer is full, the early return drops both together. For the query side, Messages takes an enum with a default of ALL_MESSAGES, so every existing call site compiles and behaves as before. CONSOLE_MESSAGES skips developer lines and DEVELOPER_MESSAGES skips the rest. The constructor needs a memset for the new array alongside messages, and the header comment should explain the kinds.

Tests should pin down the classification itself. In the sanitize table, the NaN velocity and NaN origin reports come through the console filter. The velocity too high and too low reports come through the developer filter. For every row, the unfiltered count is still one. The bogus movetype and "Too many entities were touched!" lines should be asserted under the developer filter.